The update check has no size limits. It reads a version list of any length, and it keeps the whole downloaded installer in memory so that it can check the signature. An oversized or endless reply can therefore use up memory. Both downloads should have bounded sizes. A reply that is too large should be refused cleanly, and the installer should only be accepted once it is complete and its signature checks out.

Right now `slotReadyRead` appends everything from the reply to `m_versionListText`, and nothing caps it. The installer is streamed into a `QSaveFile`, but a copy of every byte also goes into `m_installerBytes`, because the signature check works on in-memory content. Both buffers grow with whatever the server sends.

For the version list, I read a limit from settings into `m_versionListLimit`. I refuse the reply when the Content-Length header says it is too large, or when the text collected so far plus the available bytes exceeds the limit. A limit of exactly that size is still accepted. I also hook `metaDataChanged` so the header is checked before any body arrives. `m_versionListTooLarge` makes later calls no-ops after I abort.

For the installer, I drop `m_installerBytes`. I write through a block buffer and count bytes in `m_installerWritten` against `m_installerLimit`, which probably also comes from settings. The new `refuseOversizedInstaller` aborts the download and records a reason in `m_installerRefusal`. The signature is then checked over the saved file by a file-based helper, rather than over a second copy held in memory.

Tests should cover:
- a list at the limit is kept, and one just over it is dropped;
- an early oversized header aborts the download;
- an oversized installer leaves no named file behind;
- a file whose signature does not match is rejected.